The interactive verification dialogue refuses every case outside the range where the built-in limits have been measured, so users cannot see any result for those cases, even approximate ones. It also computes cases on its own path, apart from the input-file run. Wanted: the dialogue refuses only cases whose computation would mean nothing and computes every other case. A case outside the measured domain gets a warning before its result, and any faults met while computing the limits are reported after it. Users can optionally see the two tails of a two-sided result. In-domain output stays as it is.

Today `verify_main` reads the case, asks `domain::case_fault` for a reason to refuse, and then calls `verifyonetail` or `verifytwotail` directly with `cases::mu` and `cases::lambda`. Afterwards it checks `limitcmd::take_failure` for a message from the outside limit command. That refusal covers two different things. Some cases cannot be computed meaningfully. Others lie outside the domain where the built-in limits are known to be right; as the old comment says, their answer "would be a plausible number and wrong". Refusing the second group hides output that a user may still want. Nothing in the dialogue reports the faults the limits hit along the way either.

The input-file run now builds a `Case`, calls `run_case`, and reads a `CaseResult` with a status, a message, the integrals and fault counts. I want the dialogue on that same path. Keeping the direct calls and adding domain warnings and fault reporting separately would let the two drift apart again. So the dialogue will build a `Case`, with `sides` set to 1 when `kind` is 1 and to 2 otherwise, which keeps the old branching. It then asks `refusal(c)`, writes `write_domain_record` before the result, and reads `CaseStatus::Failed` in place of `take_failure`. After a successful result it writes `write_fault_records`. The includes of `CaseDomain.h` and `LimitCommand.h` go, and `Case.h` comes in.

The printed records must not change for cases that were already accepted. For the two-sided case, `r.miss()` is defined as `(1.0 - lower) + upper`, the same expression the dialogue printed before. Its difference is `r.miss() - (1.0 - alpha)`, which matches what `verifytwotail` computed from its miss. For the one-sided case I now compute the difference as `r.integral - (1.0 - alpha)` myself. I need to check that `verifyonetail` produced its difference the same way, so the printed digits match.

The tails are optional, so I keep a file-local flag that is off by default and a `show_tails` setter; something else still has to call it, probably from an option. The tails are written only for two-sided results, and only after the two usual records. Fault records follow the tails and are never written when the case failed. A refused case still prints "Refused: " plus the reason, and the pass ends as before.

Tests should pin down several things. An in-domain case must give byte-identical output for both kinds. A case outside the measured domain but computable must now print a domain record and then a result, where before it was refused. A truly meaningless case must still be refused with its reason. A limit-command failure must print only its message. Tail records must appear only when the flag is on and only for two-sided cases.